The invalid-call cases table in the SoftenMask test "EmptyOrInvalidCallsTouchNothing" is hard to scan. Its anonymous struct is spread over several lines, and the nine cases are wrapped unevenly, two or one per line. The table should be reformatted into a compact, regular layout that is easy to read and extend. The cases it checks must stay exactly the same, and no behaviour should change.

Today the test builds its table from an anonymous struct with fields w, h, s, dir, nullSource and nullDestination, declared over several lines. The nine cases are packed two per line, with one left alone at the end, so the columns don't line up and it is hard to see which case covers which invalid input. I want the struct declaration on one line and the cases wrapped three to a row. That gives three even rows and makes the table read more like a grid. I'm not switching to a named struct or a parameterized test. The loop over cases and its use of k.nullSource, k.nullDestination and the other fields already read well, and that would be more churn than a layout fix needs.

The main thing to check is that every tuple keeps its exact values and order: zero, negative and 0-by-0 sizes, dir 0 and dir 4, sigma 0.0, and the two null-pointer cases. The loop body stays the same, so the test still asserts that the 8-by-8 destination filled with 0.5f is untouched. A clean build and a passing run are enough here. No new assertions are needed because the coverage does not change.